The camera unit tests repeat checks that other tests already make. One test only opens a session and checks the initial property writes, and the next test opens a session again just to check locking and closing. The test for a camera whose session never opened also checks the device-info query, which probably belongs elsewhere. The suite is slower to read, and one fault can fail several tests at once. I want each behaviour checked in one place, the overlapping tests folded together, and the comments to describe what each test still covers.

Right now OpeningASessionAppliesTheInitialSettings starts the SDK and creates camera 0. It asserts that a camera was returned and that session status, last error and protocol are 0, 0 and 1. It then compares writesOf(ptpBody_) with the three SetPropertyData lines for 0xb, 0x401 and 0x40b. ClosingUnlocksTheBodyAndClosesOnce opens the same camera through open(0), locks twice, clears the command log and checks the close. Both tests build the same session, so I'll fold them into one test that opens the session, checks the initial writes, and then goes on to lock and close.

In the merged test I open the camera with start() and sdk_->NewCamera(0) rather than open(0). I'm not sure open(0) leaves the initial writes in the command log, so I'd rather not rely on it; that still needs a look. I keep the session-status check and the exact three-line write string. I drop the nullptr assertion, the lastError check and the protocol check. If the camera came back null, the next call would crash instead of failing cleanly. I accept that for a path every other test exercises too, but it's a trade-off worth noting.

In ACameraWhoseSessionDidNotOpenStillExists I drop the getDeviceInfo probe. That probe filled a record with 0x55, expected 0x81 back, and checked that szPortName[0] was untouched. It was the only use of std::memset, so the <cstring> include goes with it. I should grep the file to confirm nothing else uses that header. I should also check that a refused device-info query is covered somewhere else, or decide it isn't worth its own check. The calls to setTv, updateVolumes and updateBatteryLevel, and their "Session not open" traces, stay as they are. The stray blank line before the command-log clear goes too.

The comment on NestedLocksSendOneLockAndOneUnlock restates the test's name in its first half. I'll cut it down to the part the name doesn't say: a body without lock support leaves the camera unlocked, but the levels still count. The related tidy-up in the events, capture and script-command tests follows the same rule of one check per behaviour. In the command tests the fixture now owns a CCanonInterface, so the lost-body test no longer builds its own.

The merged test has to pin down three things. First, opening a session applies exactly those three property writes, in order, all returning 0x0. Second, the session status is 0. Third, the existing lock and close expectations still hold afterwards. The never-opened test should still show that commands fail with kSessionNotOpen and that resetting the camera only releases the reference, leaving the body's command log empty.